The periodic session refresh writes a LastSeen timestamp to engSession, and the data stamp counts that write as a data change. Work that was checked earlier, such as a waybill complement kept from an import's check, then looks stale. Only the session's own bookkeeping should leave the stamp as it was.

Right now RefreshSession runs a plain ExecuteNonQuery UPDATE of engSession.LastSeen inside a TransactionScope. DataLayer::Stamp builds its stamp from sqlite3_total_changes64, so every refresh raises the row count. Anything that compares stamps to decide whether what it read still holds then gets thrown away, even though only our own heartbeat changed. That probably includes the complement kept from the import's check, which should be stored as written at "Generar Documentos". The write goes through BookkeepingWrite instead. It measures total_changes() before and after, adds the difference to a per-connection tally, and Stamp subtracts that tally. I could special-case engSession inside Stamp, but counting by call is narrower. Another write to the same table still moves the stamp, and that matters.

The return value has to stay the affected-row count, because the fallback to writeSessionRow when the update reaches zero rows depends on it. The re-registration itself still goes through writeSessionRow, which needs a look to see whether it should count as bookkeeping too. The tally has to be dropped in DataLayer's destructor so a new connection at the same address doesn't inherit it. A test should check three things: a bookkeeping write keeps the stamp unchanged, an ordinary UPDATE to the same row changes it, and a later bookkeeping write leaves the new stamp unchanged.